When an order is opened from a carrier header or a protocol file and saved as a new order, the code runs a second database query to learn the new order's number. It searches by recorder serial and GUID. If that search fails, the order quietly keeps no valid number even though the save succeeded. The number should come straight from the save that creates the row, so the new order always carries the number of its own row.

Today SaveNewOrder calls SaveOrder on context.Order. If that fails, it warns "Задание не сохранено!" and returns false. If it succeeds, it runs a separate SELECT of OrderUID from T_Orders, matching RegSerNum and the GUID text. The serial is passed in by the two callers: OpenHeaderAsOrder uses header.RegSerNum() and OpenProtocolFileAsOrder uses order.OrderHeader.RegSerNum(). Only if a row comes back does it write order.OrderNumber, and it returns true either way. So a lookup that misses, for example because the serial in the row differs from the one the caller held, leaves OrderNumber stale without any warning. The comment even admits the save may rebuild the header from the database, which is why the serial is passed separately. That is fragile.

The cleaner route is for the save itself to report the number of the row it inserts. SaveNewOrder then only needs the save result. The recorderSerial parameter goes away, and so does this file's dependence on data.h and the raw SQL. I still need to confirm that SaveOrder, or the storage behind it, sets OrderNumber for a new order. It probably does, or it has to be made to. Otherwise this simplification drops the number entirely. Keeping a fallback lookup would mean two sources of truth, so I will not keep one.

Both callers drop the serial argument. The warning text and the false return on failure stay as they are. A test should open a header with save set and check that OrderNumber equals the id of the newly inserted row. It should do the same for a protocol file. It should also force a save failure and check for the warning and the false result.